What a start does before its windows come up has no quick test of its own. It either keeps running, or gives its files to the instance already running and ends. Today that choice is only exercised by the slow end-to-end run on an X server with a private session bus. The command-line tests also launch the built program to check --help and --version without a display, which ties them to a build folder. I want the start-up choice pinned case by case in fast tests, including a second start without files and a running instance that refuses the files. The display-less answers belong with the installed program.

The command-line tests cover how arguments become absolute local files and how help, version and usage errors end the program. One test also starts the built binary from LUMADECK_BUILD_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and checks --version, --help and "-h -- x.mpg". That test needs a built program and a process per case. The install test already runs the installed program with --version, so I am moving the display-less checks there. It runs with the same stripped environment over the same three argument sets, and the version lines are checked there too. The separate split of VersionText into two lines can then go, since the installed program's output pins the same text.

The real gap is start-up on the desktop session. The program publishes itself on the bus. If the name is taken, it should hand its files over and end, or else carry on. Today only the real-program test on X shows that this works. I am putting that decision behind Startup::Begin. It takes an IDesktopSession, the MprisPlayer and the files, and returns Startup::Outcome. A fake session can then answer Publish with Owner, NoSession or Taken, answer HandOver with true or false, and record every call in order.

I prefer a recording fake over another bus-backed test. A fake can drive cases that are awkward to set up on a real bus, such as a running instance that does not take the files. Checking the call list, and not just the outcome, also pins what must not happen. An owner must not try to hand anything over. A start that keeps running after finding the name taken must call PublishAsInstance, so it is still reachable.

The cases I want are these. As owner, or with no session at all, the result is Run and the only call is Publish. When the name is taken and there are files that HandOver accepts, the result is HandedOver. The calls are Publish then HandOver with the files joined by commas, and PublishAsInstance is never called. When the name is taken but there are no files, the start runs on its own: Publish then PublishAsInstance, with no empty HandOver. When HandOver returns false, the result is Run and the calls are Publish, HandOver, PublishAsInstance, so the files open here and are not lost. Each case gets a SCOPED_TRACE with its expected calls, so a failure says which row broke.

Small tidying comes along with this. I am switching to using namespace lumadeck, because the file now needs several names from it. I am folding AThousandFilesKeepTheirOrder into the ordering test. The thousand clip names go after list.m3u and before the "--" that precedes -odd.mpg, so one parse checks order, size and problem reporting together. The problems there still number exactly two. The help and version loop moves its argument label into a SCOPED_TRACE instead of repeating it on each expectation. The header comment should now say that the file covers start-up as well. The QProcess include goes away.

Elsewhere, the install test's run helper loses its working-folder parameter. cpack gets its config by --config instead. The MPRIS tests also merge their play, stop and seek-past-the-end checks into the main walk-through. Startup.h, IDesktopSession.h and the main program's use of Begin still need a careful look, so that the real start follows the same order as the fake records. The end-to-end test keeps covering the true hand-over on a real bus.